The tray control hooks the notification shell's restart signal but never unhooks it. Every control that is created and destroyed leaves a dead handler on the shell for the rest of its life. The hook should go away with the control that made it.

Today the cSysTray constructor connects a lambda to shell_.restarted. The lambda holds a weak_ptr to alive_, and after a restart it re-adds the icon if iconAdded_ is set. The connection itself is never dropped, so a destroyed control's handler stays on the shell and just finds an expired pointer. The header comment says the restart signal cannot be disconnected. I want to keep the result of connect in a member (restarted_) that disconnects when it is destroyed. I also need to confirm that the shared Signal type offers such a scoped connection. With that, the lambda can capture this directly and check iconAdded_. alive_ stays, because work handed to the timer still cannot be taken back.

The Signal header sits under ui/model, which platform code should not depend on. So I'm moving it to common and updating every include. I'm declaring restarted_ last so it is destroyed first, before the members the handler uses. I still need to check what happens if the shell goes away before the control. A test should show two things. First, firing restarted after the control is destroyed does nothing. Second, while the control is alive, a restart re-adds the icon only when it was added.